The root march that supplies Gauss nodes is now meant to run to a million nodes, but it loses accuracy and wastes time there. Near a zero of the ODE's leading coefficient, such as the Jacobi endpoints, the plain polynomial evaluation of that coefficient loses the relative digits that the Taylor recursion divides by, so the end nodes and their weights degrade. Each step also recomputes the same sines. Callers also need each root's step start and the offset from it so they can refine nodes near the ends. Fix the accuracy, cut the repeated work, and return that step data.

Today `taylorCoefficients` evaluates the leading coefficient as `polynomial(ode.p, x0)` and divides the recursion by it. `singularDistance` finds p's zeros from the quadratic formula, but only to bound the step. For Jacobi, p is 1 - x^2. Near x = ±1, expanding the polynomial cancels 1 against x^2, so p0 keeps only the absolute precision of the larger terms. Its relative error grows as the march approaches the end. Those are the nodes and weights that matter most at large counts.

My plan is to compute the real zeros once and evaluate p in factored form through them: c[1](x - first) for a linear p, and c[2](x - first)(x - second) for a quadratic with real zeros. Then x - first is exact or nearly exact close to the zero, and p(x) keeps its relative digits. The same object gives the distance to the nearest zero, real or complex, that `singularDistance` gave. So I fold both into one small struct built once per march. It replaces the free function and becomes a new parameter of `taylorCoefficients`. I considered rewriting p per basis, for example passing (1-x)(1+x) in from the Jacobi side. But the march is generic over `RootOde`, and factoring by real zeros covers every basis that feeds it. The slope p1 still comes from `slope(ode.p, x0)`. A small absolute error there matters less, because nothing divides by it.

I need to check the edge cases. If c[2] and c[1] are both zero, p is constant: no zeros, infinite reach, and evaluation falls back to the polynomial. A zero discriminant gives a double root with first equal to second, which factors correctly. A negative discriminant has no real zeros, so I keep the polynomial and the hypot distance to centre ± i spread. The zeros themselves come from the quadratic formula, so they are only as good as that. For 1 - x^2 they are exact.

The second issue is cost. `angleGuess` calls `std::sin` three times per Runge-Kutta step on every march step, yet the stage angles depend only on from and to. From a root the turn is presumably 0 to sign·π every time; I should confirm how `from` and `to` are set on the `atRoot` path. So I tabulate the 2·angleSteps + 1 stage sines once before the loop for root-to-root steps, and build a fresh table only for the first step from an arbitrary point. The conditional expression mixes an lvalue and a temporary, so it yields a copy of the table. That copy is a few doubles, far cheaper than the sines. Tabulating the angle as from + j(to - from)/(2·angleSteps) rounds slightly differently from a + step/2. That does not matter for a guess that Newton refines.

Third, each `MarchedRoot` now also records x0 and h·sigma, the step start and the offset of the root from it. A caller near an end can then work from a well-conditioned offset rather than from the rounded root. The struct's declaration in the header, and every place that builds or reads `MarchedRoot`, have to gain these two fields. The Jacobi end-node code with its s = (1 - x)/2 recurrence probably consumes them, so I should look at how it does.

For tests, I want the Hermite ascending-node check to run at 1001, 4096, 20001 and 200000 nodes as well as up to 160. Jacobi end nodes and weights should be compared against an independent high-precision reference at large n, including strongly negative or large alpha and beta. The recorded step start plus offset should reproduce the root. The node-cache benchmarks should now reach 10^5 and 10^6, with a first cold 500-term fit on a 10^5-point mesh to show the whole path.